Our Yes/No confirmation dialogs, such as the new "start a new examination?" question, show English "Yes"/"No" buttons. The rest of the interface is in Russian and the program ships no Qt translations. Those answer buttons should read "Да" and "Нет".

The show function builds a QMessageBox from the icon, title, text and standard buttons, sets the default button and execs it. When boxes are suppressed it returns the default or first button instead. Qt labels the standard buttons from its own translations. We load none, so Yes and No come out in English next to Russian text. This matters more now that acNewExecute asks a Yes/No question before erasing the record. Installing Qt's translator would mean shipping and finding qtbase translation files. Renaming the buttons on each box in this one place is simpler and covers every caller.

I fetch each button with box.button and rename it only if it exists. That way OK-only boxes and boxes with neither Yes nor No are unaffected. This needs the QAbstractButton include. The return value stays the StandardButton from exec, so callers comparing to QMessageBox::Yes still work. The suppressed path never builds a box, so tests that record shown boxes are not affected. A test could check the labels only if it showed a real box.